A pass hands its model tables and result files to function pointers held in a process-wide slot that the run frame fills in at startup. Tests cannot observe or swap these per run. A pass's outputs should go to whatever observes the current run, like its progress screens, so a test can run a pass the way the program does.

Right now the header declares a PassOutputs struct of two function pointers, model_tables and results. A static instance sits behind pass_outputs(). build_pass_model and run_load_cases null-check and call them, and install_run_hooks fills them with write_model_tables and write_result_files. This is one more global alongside the progress receiver, the fatal stop hook and the system extract writer. The run frame now moves all of those into a CalculationObserver that derives from RunObserver, and these two outputs belong there as well. Keeping a second route would split one run's hooks across two mechanisms.

So I remove the struct and its accessor. The call sites go through run::announce_model_tables and run::announce_results, and CalculationObserver overrides model_tables and results. The old null check becomes "no run observed, nothing written", which the announce functions in progress.h probably handle. The header comment should point there. I still need to check whether any other user of pass_outputs exists. A test should open an ObservedRun and check that the model tables and the results for each load case, with the right comb key, reach the observer. It should also check that nothing is written when no run is observed.